The dialog and execution-host tests have grown into many small cases that each build a window, open a modal and check one narrow detail, and several of them repeat what the end-to-end renumber run already goes through. The suite is slower and harder to maintain than it needs to be. Trim it to fewer, broader tests while still checking the behaviours that matter most: the list-position dialog rejects bad input and gives the main window back its input flag once it is gone, and execution questions are asked with the window's input turned off and under the right title.

Today the list-position dialog has two tests. The first builds a CListPosDlg on the stack, feeds it the wrong inputs "6", "-1", "3x" and the empty string, checks that each one keeps the dialog visible and restores "2", then accepts "5". The second steps the spin arrows within zero and the row count, cancels with the 中止 button, and only after its inner scope closes checks that window.interactive is true again. That restoration check is the part worth keeping; the arrow stepping is a narrower detail I am willing to let go.

To keep the restoration check in the first test, I need to end the dialog's life before the test ends, while the host window still exists. A stack object cannot do that without an extra block, so I hold the dialog in a std::unique_ptr created with std::make_unique, call reset() after reading Position(), and then expect window.interactive to be true. That needs the <memory> include. The early check that the window is not interactive while the dialog exists stays as it is. The calls through the pointer change from dot to arrow and nothing else.

On the execution host side, a separate test asks three questions directly through host.Ask and checks the box title, the question icon, the Ok/Cancel/Yes answers and that the window flag is cleared during the question. The renumber run test further down already drives a real ExecuteRename through the host, answers the confirmation box and then the COverwriteDlg. I fold the most important checks into that run: inside the first modal handler I expect the title "Kestrel（実行）" and record window.interactive, and after the run I expect the recorded value to be false. The default of true for the recorded flag makes the check fail if the handler never runs. That covers "asked with input off and the right title" through the real path rather than a direct call.

With that in place I remove the standalone Ask test, the AskOverwrite test, the ShowMessage icon test, the overwrite dialog's title and message test and the result dialog's two-column test for other kinds. I should be honest that some of these checks go away entirely rather than move: the question icon, the Cancel and Yes mappings, the closed-overwrite-means-No mapping through the host, the Warning icon for an exclamation message, the exact Japanese overwrite text, the NumberedDirectories "作成しました。" row and the empty log. The overwrite button mapping is still exercised by COverwriteDlg's own test of every button and closing path, and the renumber run still answers the overwrite dialog, so the riskiest paths remain covered; the rest is a deliberate reduction.

In a related panel test file the same trimming happens: the out-of-list number width check joins the renumber panel test, and the twenty-entry history test goes away. Those are separate, but they follow the same idea and I keep them consistent.

What the tests must pin down after this: wrong inputs never close the list-position dialog and always restore the preset; the window is not interactive while the dialog lives and becomes interactive once it is destroyed; during a real renumber run the confirmation box carries the execution title and the window takes no input while it is shown; and the run still performs the renaming and names the existing target in the overwrite question.